Loading and saving a rich-text document as a file or as RTF bytes is built into the document class itself. That ties the core text model to file formats and file I/O. We want file and RTF import/export moved out of the class into separate free operations. Every caller, including this benchmark, should keep working with the same behaviour.

Today this benchmark fills class fixtures by calling d.DateiSpeichern on a richtext::Document for each remark field. BM_VorlageLaden loads the JZGYMNEU.rtf template through d.DateiLaden and skips with an error when that fails. Both rely on member functions of Document that handle file formats. Elsewhere, TextControl calls doc_->rtf and ladeRtf as members too. The goal is to take file and RTF handling out of Document so the model no longer knows about disk or formats.

I'm going with free functions over the document in a separate header: DateiSpeichern(d, path) and DateiLaden(d, path, ...), with the same arguments and return types as the old members. Callers then only reorder the call, and the .ok checks and boolean tests still work. I considered a loader object, but it would change every call site more than needed. Every user has to include the new header: the tests, the editor tests, TextControl and this benchmark. Existing round-trip tests cover the behaviour, including PageGeometry::Stored loading, so they only need rewriting and no new assertions. The benchmark still has to skip when the template is missing.